The setlib and foodlib command-line tools each carry their own copy of the "import FILE... [--folder CODE]" and "export CODE... --to DIR" logic. The copies have to stay identical by hand. I want one shared behaviour for both tools. Imports should stay all-or-none, and the output and messages should be unchanged.

Right now cmdImport in both setlib and foodlib does the same work. It takes --folder and resolves the target folder, falling back to Root. It opens a VTTransaction and loads each path. On the first failure it rolls back, discards every file already made and fails with the path and the importer's error. Otherwise it commits and prints [{file, Code}]. cmdExport is just as duplicated. It checks --to and that the folder exists, resolves every code before writing anything, calls FileExport on each document and prints [{Code, file}].

Only the command name, the way a file is loaded and the way a code is looked up differ between the tools. So I'll move the logic into the shared CliLibrary helpers and pass those pieces in as std::function callbacks that report failure through a QString error. I'm choosing this over a template or a base class.

The folder lookup moves to the shared folder() helper, which takes the "what" noun. Its messages should probably be checked against the old folderArg ones. Tests should cover usage exit code 2, rollback plus Discard when a later file fails, and export refusing before writing if any code is invalid.